Fatal startup messages, such as a missing, unreadable or uncompilable shader or a failed GLFW, window or GLEW setup, all go to standard output alongside ordinary chatter. There is a quiet mode that should silence routine traces. Failure messages should still reach the user when quiet is on, on a channel separate from normal output, so scripts and users can tell them apart.

Today compileShaderFile writes every fatal message to std::cout. That covers a shader file RegularFile cannot read, glCreateShader returning 0, and a compile failure together with its info log. Each message is followed by pauseAndExit(fatalStatus). main also writes to std::cout for glfwInit, openWindow and glewInit, but it calls pauseAndExit(-1) for the first two and pauseAndExit(1) for glewInit. Because everything goes through std::cout, there is no single place that decides where failures go. A quiet option, once it mutes traces, would either leave failures mixed in with normal output or risk muting them as well.

I plan to route these messages through a shared failureOutput() stream from the console traces header. main calls silenceTraces() when options.quiet is set, before the settings are parsed. Keeping the stream in one place means the quiet decision and the failure channel live together, which is better than each caller picking std::cerr on its own. The text of each message stays the same, and so do the exit paths. A test should pin down that with quiet on, a missing shader still prints "Failed to open shader file:" followed by the path, on the failure channel rather than stdout, and that the process still exits with fatalStatus. I still need to check how silenceTraces treats failureOutput.